The process-wide global for the parsed launch options is a second copy of what each SaverApp already receives. Every test has to remember to set it next to constructing the app. The options should live only with the saver app, so that tests and callers give them in one place and cannot let the two copies disagree.

Today `launchOptions` is an extern pointer, declared next to `LaunchOptions` and defined in the parsing code. `runSaverProcess` assigns it, and the main loop reads its mode and parent window to decide on preview handling. Every test, including this host-window test, sets it by hand right before `new SaverApp(&options)`. The same pointer therefore goes in twice. A test that forgets the assignment leaves the loop reading a stale or null pointer.

The main loop no longer needs to reach the options directly. It asks `saverApp->run` whether the run is over before set-up, whether it should keep going, and to finish. The options are kept as `saverApp->launchOptions`. So I drop the extern, its definition, and the assignment in `runSaverProcess`, and I update that function's comment. In this test the only change is to remove the `launchOptions = &options` line. The test should still pin down that the GLFW property sits on the host window itself and that no child window is created.